Each component's test fixture carries its own copy of the same helpers: free ports, whole-file reads, a fresh state root, spawning a child with a chosen environment, waiting a child out, and stopping a service that runs under the host. These copies are nearly identical and already drift in small ways, so a fix in one never reaches the others. The Vandor fixture should share these pieces with the other fixtures and keep its current names and behaviour. Its spawned-program tests also need a way to pass extra environment variables, for example a simulation speed.

The Vandor fixture header defines its own kBin, FreePorts, FreePort, ReadFile, EndsWith and MakeRoot inside vandor_fixture. SpawnedVandor::Spawn builds argv and envp by hand and calls posix_spawn. TearDown sends SIGTERM, then polls waitpid with WNOHANG for up to 3000 rounds of 10 ms, about 30 s, and sends SIGKILL if the child is still there. HostedVandor::TearDown reads run/Vandor.pid. If that process is alive it runs svcctl stop, polls kill(pid, 0) for up to 100 × 100 ms, and kills it outright if it is still running. Svcctl wraps zx::process::Run with a 60000 ms limit. The send and Linvara fixtures carry copies of the same code. That duplication is the problem.

The generic header tests/support/test_support.h now supplies these pieces in namespace test_support. I'll make this fixture a thin layer over it. The simplest way to keep the existing tests compiling unchanged is using-declarations: kBin, FreePorts, FreePort, ReadFile, EndsWith and MakeRoot become aliases under vandor_fixture. Wrapping each one in a forwarding function would be needless boilerplate. The send fixture does need a wrapper for MakeRoot, because it also sets the store path. Vandor's MakeRoot never did that, so a plain alias keeps its behaviour.

Spawn becomes a call to test_support::SpawnWithEnv with argv {"Vandor"} and the same base environment. It gains an optional extra_env parameter, appended after the defaults. Because it defaults to empty, existing callers are untouched. I append rather than merge. The comment should say that a later entry "overrides", but that only holds if the program reads the last duplicate variable. The docs should state that intent, and I should check it holds for getenv on this platform. SpawnWithEnv returns -1 on failure, so I assert pid_ > 0. The posix_spawn return code was asserted directly before; now the pid is asserted instead. One catch: if the assert fires, pid_ is -1, and TearDown already guards with pid_ > 0, so it won't kill(-1).

TearDown keeps its SIGTERM and hands the wait to test_support::AwaitExit with a 30 s limit. I need to confirm that helper escalates to SIGKILL and reaps the child, as the old loop did. Otherwise a hung Vandor could outlive the test or leave a zombie. HostedVandor::TearDown becomes test_support::StopHostedService(root_, "Vandor"). I have to check that it reads the same pid file under root_/run, stops the service through svcctl, and still kills a process that lingers. Svcctl forwards to test_support::Svcctl. I must confirm it builds the kBin + "/svcctl" path itself, keeps a generous time limit, and maps a run failure to -1.

Includes shrink to match. The socket, spawn, fstream and sstream headers go, since nothing left here uses them. Signal, wait, thread and chrono stay for the remaining code and TearDown. The header comment gets a note that the generic pieces live in test_support.h. The send and Linvara fixtures change the same way, so all three stop carrying copies.

For testing, the existing spawned and hosted Vandor tests should pass unchanged. That shows the aliases and the default argument keep behaviour intact. A new spawned test should call Spawn with something like ZARIX_SIM_SPEED=0 and check that the program picks it up. A failure path is also worth pinning. After a forced assertion failure in Spawn, teardown should still clean the root without signalling a bogus pid.